A reply that starts arriving and then trickles in a few bytes at a time is only caught by the overall reply bound. Each trickle counts as movement, so the silence bound never fires. Callers downloading large bodies want a way to give up on a reply that, once it has begun, stays below a minimum byte rate over a sliding window. It should fail with a clear "too slow" error rather than hanging until the overall limit.

Today runWithProgressTimeout knows two bounds. One is silence: the progress count has not changed for too long. The other is overall: too much time has passed since the start. Any change in `progress` resets lastMoved, so a peer that sends a few bytes every so often never trips silence. It only stops at `overall`, which has to be generous for big bodies. I want a third bound, a throughput floor, carried in ProgressBounds as floorBytes and floorWindow and reported as a new TimeoutCause. It should count what the work actually receives, not the combined traffic count that the silence check uses. So the floor gets its own optional `arrivals` callback. It defaults to empty, which leaves existing callers untouched. The floor is on only when the callback is given, floorBytes is above zero and the window is positive. It also has to keep the watcher from skipping straight to plain work() when the other two bounds are off.

The key edge case is the start. Before the first byte arrives, the floor must not judge anything. The wait for the first byte belongs to the silence bound. From the first moved sample on, I keep timed samples in a sliding window and compare growth over a full window against floorBytes. The watcher needs to wake often enough to sample, which means a sample step derived from floorWindow. HttpClient has to pass receivedBytes and raise its own error for the new cause. A test should pin down three cases: steady arrivals pass; a long wait before the first arrival does not trip the floor; a pace drop ends the work with the new cause, no sooner than a window after it began, and calls onTimeout exactly once.